When the unprivileged desktop session runs as "nobody", tests fail in confusing ways if that user cannot traverse some parent of the scratch directory, for example a private TMPDIR. The test should instead report clearly which directory blocks access and suggest pointing TMPDIR elsewhere.

In the unprivileged path, DesktopSession looks up "nobody", sets switchUser_ and takes its uid and gid. It then copies the program into a bin directory under scratch_ because the build tree may be out of that user's reach. The same problem applies to scratch_ itself. If any ancestor of the scratch directory lacks the execute bit for others, "nobody" cannot reach its files. The later failure would say nothing about the real cause.

I walk from scratch_.path().parent_path() up through parent_path() and stop once I reach the root_path(). For each directory, if ::stat succeeds and S_IXOTH is clear, I call ADD_FAILURE naming that directory and suggesting another TMPDIR. ADD_FAILURE lets the setup continue, so every blocking ancestor is reported. If stat fails, I skip that directory rather than guess. Checking only others' execute bit is a heuristic. Group membership could still grant access, but it catches the usual private TMPDIR case. A test should confirm the message names the blocking directory.